When something throws during a run, such as running out of memory while reading a very large program file or a library raising an exception, the run does not end the way other failures do. The channel is not closed and no result line is printed. The process may even exit with code 0. Any such escape should end the run as an aborted failure: the channel closed, a result line that shows the exception's text, and a non-zero exit code.

Run_Main drives every phase directly, and failures inside it travel as result codes that end at Finish. An exception bypasses all of that. main calls Run_Main without a guard, so a throw skips Finish completely. I will split the existing body out into its own function and make Run_Main a thin try/catch around it. Both a std::exception and an unknown throw go to one finishing routine. That routine uses result code 2 (the "aborted" text, M(424)) and passes the exception's what() as detail. ExitCodeText currently ignores detail for code 2, and also for 17, so I will make both append detail on a new line when it is non-empty. I could instead catch inside each phase, but that would scatter handlers everywhere. One guard at the top keeps the rule simple.

An exception caused by running out of memory leaves little room to work in. Before calling Finish I will reset the scripts and the S19 reader, the tables that can grow without bound, so that closing the channel and building the message has memory to spare. The finish itself can still throw. main therefore needs its own catch-all that sets the console exit code to the aborted value, so that exit code 0 never comes out. The header needs declarations for the split function, the aborted constant, and the finishing routine. A test should throw from inside a phase and check three things: the result line appears with the exception's text, the exit code is 2, and an unknown exception gives the plain text with no trailing newline.